If /dev/null or /dev/zero is entered as the serial port, the port diagnosis treats it as a real line. Since every process has /dev/null open, it may also report that the port is held by some process. The diagnosis should say plainly that the path is not a serial port, and it should report nothing else.

Today DiagnosePort rejects only paths that are not character devices, except regular files when plainFilesAreDevices allows them. It reports those as NotATerminal. /dev/null and /dev/zero are character devices, so they pass that gate and go on to the group, permission and "held by" checks. The held-by check probably finds many processes with /dev/null open. To fix this I treat character devices with major number 1, the memory devices, as not a line, and return the same single finding as for folders and plain files. I am renaming the issue to NotSerial because "not a terminal" no longer covers all of these cases, and I add a NotSerial case to DescribeFindings that uses the same text id.

Checking the major number is narrow and needs no ioctl on the device. The existing fake-root case that builds a directory has to expect NotSerial now. The new test runs against the real /dev/null and /dev/zero with DiagEnv::Current(). It should pin exactly one finding, and that finding must be NotSerial, so no HeldBy or permission finding slips through.